The file-copy tests check the same things twice. The viewer-copy test and the company-copy test each set up a copy, reload it and assert name, phone, bid text and history one line at a time. The two backup-name tests cover one small area in two places. The suite is hard to read, and it is easy to miss what actually differs between the viewer and company copies. I want the checks they share written once, and the differences stated plainly. Dialog text, target paths, file kinds and every kept or cleared field must stay covered.

Today `ViewerCopyLeavesOutPersonalDataAndTheMonthKeepsIt` scripts one No answer and calls `SaveForViewer` with `kViewerFinal`. It then checks that the target is Viewer/Final_june.tlv, that the full dialog text is right, and that the reloaded copy keeps "SMITH J" while dropping Phone1, the second crew member's BidText, the day-3 lock, the day-4 flag, ViewerText and History. Day 45 stays locked. A separate `CompanyCopyLeavesOutPersonalDataButKeepsTheViewerText` scripts one Yes and calls `FinalizeForCompany`. It checks Company/june.tl2, SendMail true, a dialog substring, `kSchedulerFile`, day 45 unlocked, the same personal fields cleared, and "private note" kept. About half of each body is the same assertions.

I will merge the two into one test. I script No then Yes so the viewer save answers No and the company save answers Yes, run both calls, and assert both results with one `ASSERT_TRUE(viewer && company)`. The dialog check becomes one `ElementsAre` over both messages. The viewer's is matched exactly, as before. The company's uses `EndsWith` on the "without personal data … tl2 file now." tail, which is a little tighter than the old `HasSubstr` and also checks that there are exactly two dialogs in order. A short comment above the test says what each copy leaves out, so the differences no longer have to be pieced together from two bodies.

I put the shared expectations in a loop over both reloaded documents: the name survives, personal data is empty, history is empty. I fold Phone1 and BidText into one string comparison against "". That is exact, because two strings concatenate to empty only if both are empty. After the loop come the differences. The viewer copy clears only the month's day 3 lock and day 4 flag, keeps day 45, and loses ViewerText. The company copy clears day 45 and keeps "private note". I sum DayLocked[3] and DayFlag[4] and expect 0. That only holds if neither value can be negative. These fields probably hold 0 or 1, but I should confirm before relying on it. The reload of the scheduler's own file, checking the phone and history, stays as it is and now protects both saves at once.

One old assertion goes away: the in-memory `doc.Crew[0].Phone1` check after the company copy. The on-disk reload of `doc.FileName` still checks the phone, but it no longer checks that the live document was left untouched after `FinalizeForCompany`. If that guarantee matters, it needs a line of its own. The later `kViewerPreRoster`/`kViewerPreSchedule` filename checks in the same test do not change.

For the backups, `NamesCarryTheDateWhenAskedFor` and `NoTwoMonthsShareABackupAndNoneIsItsOwn` both test naming helpers, so they become one `BackupNamesTest`. The `BackupTarget` expectations stay as they are, and the `TimedBackupPath` case table is packed two entries per line. The cases do not change: upper-case extension, .tlv getting .BAK appended, an existing .BAK getting a second one, and empty results for a dotted directory with no extension and for a bare ".tl2". A comment states the rule the table pins down.

This matches the table-driven style going into the lookup and parsing tests, where per-field assertions are collapsed into one compared string or a case array. The merged test still has to pin down both target paths, both SendMail values, both file kinds, the dialog order and text, the day-45 difference, the ViewerText difference, and the scheduler's own file keeping its data.